The documentation of the checked shape load no longer matches how it behaves. It calls the start limit a plain time limit, when the child is actually given seconds of CPU time to start. It also leaves out two things: a stalled child is given up while starting as well as while reading, and some loads say nothing about the file itself. Users need to know that such a load returns None with an ERROR line, and that the next load tries the file again.

The header comment says the child interpreter gets a time limit for its start and a CPU budget for its read. The load function's docstring says the same: the child has _START_TIMEOUT seconds to start and import the kernel, and a child that gets no CPU time for _START_TIMEOUT seconds "while reading" is given up. The start limit is really counted in CPU time, and the no-progress rule covers starting too. So both texts describe a wall-clock start limit, and the docstring a read-only stall check. I am bringing the comment and the docstring in line with each other and with what the loader does. Before I commit, I still need to check the child-launching code to confirm that it counts the start window in CPU time and checks for stalls there too.

The docstring is also silent on one outcome. If no interpreter to check the file in answers in time, or the child is ended from outside, the load has learned nothing about the file. It gives None with an ERROR line, like a bad file, but the result is not remembered, so the next load tries again. Users need that so they don't treat such a None as the file being bad for good. A test should pin down that case: kill the child from outside, and the load returns None, logs an ERROR, and retries on the next call instead of reusing a cached failure.